Writes that repeat the same SQL many times in a row, such as the print log's batches, are slow today: each execution prepares the statement again and finalizes it right after. Repeated statements should be prepared once per connection and reused. No read lock may be left held between calls, and closing still has to work cleanly.

Right now Database::ExecuteStatement builds a fresh detail::Statement from ToSqliteDialect(sql) on every call, and the destructor finalizes it. That suits the rule that statements never outlive a call, but a batch of identical inserts pays for dialect conversion and sqlite3_prepare every time. My plan is a per-Connection cache keyed on the original text. It holds unique_ptr<Statement>, and the connection hands out a reference. The dialect function is passed in so the header stays free of the translator. To keep the cache from growing without limit on one-off texts, I clear it once it holds 64 entries instead of building an LRU, because only a handful of texts repeat. A kept statement must never hold a lock. So Statement gets a Reset that calls sqlite3_reset and sqlite3_clear_bindings, and ExecuteStatement runs it from a scope guard so it also runs when the call throws, for example on the kSelectNotExecutable path.

Close has to clear the cache before sqlite3_close_v2, and its comment needs updating. I also need to watch for a clear when the cache is full while a reference is still live. That is probably fine because ExecuteStatement fetches only one statement per call, but nested use should get a look. Tests should cover repeating the same write, the same write with different params (no stale bindings), a throwing call followed by another writer or a close, and more than 64 distinct texts.